When a recording fails before capture ever begins, the failure message still says "The recording was stopped:", which suggests it ran and was cut short. The heading should tell the user that the recording did not start, so they read the reason as a start failure rather than hunting for a partial file.

Today ShowRecordingFailure picks one heading for every failure. It uses MsgTexts(18), or "The recording was stopped:" when that text is empty, with the last few runErrors_ shown under it. The window cannot tell a run that failed during setup from one that stopped partway through. The clean signal is the camera's OnStart callback, which fires when the capture loop runs. It already queues AnswerStartReplies. I record the fact there with a flag and reset it in StartCapture next to failurePending_. OnStart runs on the worker and the failure box is built on the GUI thread, so the flag has to be a std::atomic<bool> in the header, not a plain bool like failurePending_. Guessing from the error texts would be fragile.

The heading then chooses message text 25 when the loop never started, falling back to "The recording did not start:". I still need to check that the message table has an entry 25; otherwise the Latin-1 fallback is what shows. A test should check that a failure raised before OnStart gets the not-started heading, and that one raised after OnStart keeps the stopped heading. It should also check that a second StartCapture clears the flag from the previous run.